Two newcomer tests each spell out by hand how to ask the main window for the text of a row in its results list. They build the same request and buffers in local lambdas. That duplicated boilerplate should become one shared test helper, so each test reads as a single call.

Today the NewcomerScreensTest selected-row lambda and the CharInfoNewcomerTest rowText lambda do the same thing. Each fills two 128-character buffers, builds a ListItemTextRequest for kMainResultsList and a row index, and sends kMainItemTextRequest to the main window. Then it keeps only the first text. Written out twice, the two copies can drift apart, and anyone adding a new test would copy it a third time. The shared test header already holds small helpers such as TextOf, so an inline MainRowText(window, row) belongs beside it. It takes the window explicitly because both callers already capture a window HWND for use on their user thread.

The helper needs the header to include app/main_state.h and toolkit/control_frame.h, which probably define the message and request types. The second buffer is still passed but ignored, as before. The 128-character limit stays the same. Each caller's lambda or loop then shrinks to one call, and the tests themselves should keep passing without any change in behaviour.